When the print tool writes its output to a file, it still opens that file its own way. Every other tool that saves a picture, table, listing or decoded file is moving to one shared way of writing output. Printing to a file should behave and report failures the same way as those tools, not differently.

Today `Run`, when it prints to a file path, builds a `QSaveFile` on `output`, opens it WriteOnly and raises `ThrowFileError` with `Err::PathFileAccess` if the open fails. The PDF job, the picture, bitmap and text savers, the base64 decoder, the CSV tool and the multi-find listing are all being switched to the shared `OutputFile` from core. If this tool keeps `QSaveFile`, it becomes the one path whose write and error behaviour can drift from the rest. The multi-find tool is also starting to report why a write failed, such as a full disk, and a tool left on the old class would probably not share that.

`OutputFile` is a drop-in here. It takes the path, supports `open` with the same flags, and is accepted by `ThrowFileError`, so the open check and its error code stay as they are. I replace the `QSaveFile` include with the core header. The rest of `Run` that writes and commits `file` still needs a look to confirm it only uses members that `OutputFile` provides. A test should show that printing to a file still produces the complete output, and that a path which cannot be opened still fails with the path-access error.